Today a scan that hangs in a folder read which never returns cannot be ended with Ctrl+C. An example is a share that does not answer. Pressing it twice does nothing useful. A scan changes no song, so a second Ctrl+C should end it at once. The progress line should also keep showing which folder is being listed, so the stall is visible.

Right now MakeFolderPlan wraps both the scan and the prediction in one default TInterruptGuard. Ctrl+C only sets a flag that ScanFolder's stopRequested callback polls, and that never happens while the thread sits in a blocked system call. The default second-press behaviour waits for the current step, which is right for work that touches songs, but the scan changes nothing. So I construct the guard with TInterruptGuard::isEndAtOnce for the scan, then call SetSecond(isWaitForTheStep) before Predict. The planner's workers are this process's own, and we must stop them and wait for them. For the handler to run at all, the stop signals probably have to reach a thread other than the blocked scanner. The new LeaveStopSignalsToOtherThreads helper blocks them per thread. Where it gets called still needs checking.

Also, the progress line is only redrawn from scan callbacks. During a stuck listing it goes stale. I add a TTicker that calls ShowLatestOrStopping on its own schedule, in both the planner and RunScan. RunScan gets the same end-at-once guard. Its JSON output should go through progressLine.WriteAbove, so the ticker's redraws do not land in the middle of an entry. Tests should pin two things. First, the terminal shows "Listing... 0 files in" plus the folder. Second, a scan held up in a system call, such as a write to an unread pipe, stops after one Ctrl+C only once the call returns, ends at once on a second, and changes nothing but the cache.